Only a tune's first voice is read properly for the TeX output. Lines of the other voices are read leniently only when transposing. Even then, one shared reader takes them all, so a key, meter or unit-length change met in one voice carries into the next voice. The wanted result: every other voice is read for the TeX output as well. Each voice keeps its own key and time base and picks up where its last line stopped, whether it comes in blocks, line by line or after [V:id].

Right now `OtherVoices` holds one `CarriedMusic` and one `TuneReader`. The constructor starts that reader at whichever voice is met first, and `reader_for` just repoints `reader_.voice` at each new voice. Everything else carries across voices: key, meter, unit length and the last symbol made. That is why interleaved voices pick up each other's K: and L: changes. Also, `lenient_line` only sends other-voice lines to `other_voice_line` when `r.transpose` is set, so the TeX output never gets them. I'll key readers by `Voice*` in a map of `unique_ptr<VoiceReader>`. Each one is built lazily, the first time its voice is met, from the first voice's current key and meter, and starts at that voice's symbol 0. This way a voice that returns after other voices goes on from its own last symbol. The constructor then only needs `first`. Both callers change to match, including the "&" overlay, which becomes just another keyed voice. The test is switched to `r.kind == OutputKind::kTex`.

Whether transposed output always runs with that kind still needs a look, since transposing used to be the gate. Other voices also need their own clef placement, so I'm generalising `start_clef` to take a voice and splitting out `place_voice_for_clefs`. Callers still reset `fbar_total` and `bar_no` on each line. Tests should check three things: a K: change in V:1 leaves V:2's notes alone, a voice split across blocks continues from its previous line, and a two-voice tune's second voice appears in the TeX output.